The import conflict question cuts long item names short. When two possessions differ only in their last words, the user cannot tell which item is meant. The dialog's Help button is also hidden. The question should show the whole name, wrapped inside the window, and Help should open the exchange help page while the question stays open.

Right now setConflict passes the item text through PackageReader::displayable. That replaces non-printable characters with '?' and truncates anything past kShownCharacters with "...". The truncation is the problem: a long possession name loses exactly the words that tell it apart. I'll split the cleaning step out into PackageReader::printable, which keeps the whole text, and leave displayable as printable plus truncation so its other callers behave as before. The dialog then uses printable. Newlines and control characters still become '?', so the question stays on one logical line. The label has to word-wrap so that long text stays inside the dialog. That needs checking in the layout code, and the test should assert it.

The Help button was hidden until a help window existed. TfrmHelp is available now, so I'll connect the button to TfrmHelp::ShowHelp. Context 21 currently lives only in the exchange base class as ExchangeHelpContext. I'll move it onto TfrmHelp as ExchangeContext, have the base class refer to it, and map it in pageOf to exchange.html. Tests should pin three things. A control character appears as '?' in the label. A name over 90 characters appears whole in a wrapped label that spans at least two lines. Clicking Help opens exchange.html, and the dialog stays visible.